Importing a worksheet from Excel writes the sheet's layer file. The document then reads that file back and parses it again, even though the importer built those very statements a moment earlier. On large worksheets this second parse is wasted time. The imported layer should reach the document without the extra read, wherever the result is sure to be the same as reading the file.

Right now BuildSheetText strips the default parameters from each line in the parts and returns StatementBytes(parts). Those statement vectors are then dropped. LoadIntoDocument calls LoadZsegmentLayerFile with the output path, and that opens an archive and runs LoadNumbered over the bytes just written. The document side now has a laidOut parameter. TakeNumbered accepts the statements only when TakeAsLoaded agrees: the file is no macro file, and every statement with a keyword reads back as itself. Otherwise it leaves them alone and the ordinary read still happens. My side is to hand those statements over.

In BuildSheetText I take the bytes first, while the parts are still whole, and only then move the lines into a member, m_LaidOut. I reserve the total count up front so the move doesn't reallocate. LoadIntoDocument moves m_LaidOut into a local before the m_pDoc check and clears the member. That way stale statements from one sheet never get paired with the next sheet's path, even when there is no document. A fallback read must give the same z-segment state as before. A test should check that an imported sheet loads identically whether the statements are taken or the bytes are read, including a sheet with an include or a comment that fails ReadsBackAsItself.